Several problems make an album's settings file hard to trust.

A value that is not a number, such as MarginTwipsTop="広い", refuses the open with a generic "仕分け箱情報が壊れています" message. That message does not say which attribute or value is wrong.

Index and print-label data that a command only reads (the data check, the export, the label print) should be written back exactly as they came, with no line breaks added between tags.

An album attribute listed twice should be taken from its first entry and saved once.

Index data whose names the writer cannot write as they are should make every save refuse. The refusal should name the part and the name in Japanese, and leave the file as it was.

Today a settings-file value that should be a number or a flag and is not makes the reader throw a TypeMismatchError tagged "AlbumPersisterQma". In int16Of, booleanOf and checkLayoutNumber, that error carries nothing about where it came from. The user sees only that the album's box information is broken. The legacy-file test checks just that prefix. I want the refusal to read like the refusals at a bound: AlbumBeyondBoundText with the file's native path, then a line naming the attribute and the value. The attribute is given by its element path, for example "ReportStyle/MarginTwipsTop". So the helpers take the attribute name and throw a small record with the attribute, the value, and whether a flag was wanted. A public ValueNotOfItsTypeText builds the sentence. The test can then compare the whole message, not a prefix. The value should probably be cut short and passed through VisibleName, because a file value can be long or hold characters that do not show.

The second need is about held data. The index data and the print-label data are kept as the file gave them. The commands, however, ask for them as trees through indexData() and printLabelData(). I suspect that this access, or the save after it, makes the writer serialise the tree again, and that this adds line breaks between tags. The saved bytes must stay exactly as read until setIndexData hands over something new. The test builds an index with several elements, a comment and a nested s-category, plus a label list. It reads both as trees, then runs both the full save and the silent save. Each time it checks that the CP932 bytes of the original fragments are still in the file and that keptIndexData() still reports held. Then it changes a P through setIndexData, saves, reopens, and checks that the new text is read back.

Third, a received file can list an album attribute twice. Every other list of the file is read by the first entry of each key, and the entries counted against the list's bound are those first ones. The album property list should follow the same rule: the second entry's value, Caption and AllowCustomize are not taken. The save must then write the key once. I test this over two open/save cycles, because the first save might hide a duplicate that comes back on the next open. The test also covers a duplicate of an existing key, アルバム名, which must keep its fixture value.

Fourth, index data can come from a command rather than from a file. If it holds a name the settings writer cannot write as itself, such as a wave dash that the writer would emit as a reference, the save must not quietly write something different. The open and the grid editor's hand-back already refuse such names. For the save, I plan a check, refuseUnwritable, that runs before anything is moved into the new tree, so the album keeps its data untouched. It throws an AppError with SettingsNotPlacedText built from the unwritable reason.

The test pins down the exact texts. The silent save gives "アルバムSAVEエラー\r(AlbumPersister_SavePro)" and the full save gives "アルバムSAVEエラー". Each is followed by the file-naming failure text. The file bytes must be unchanged, and keptIndexData() must still hold the data.

Other pieces move with this: the grid-editor hand-back cases for wave-dash and cent-sign names and comments, and a check of every index character through the delivery writer. Each new test in this file sets up its own fixture, and the first two rewrite the file through writeCp932, so the cases stay independent.